Numeric settings are read in several places, and each place interprets stored values its own way. Most treat zero as "use the default" even when the slider starts at zero. Every numeric setting should follow one rule that keeps it to its slider's range, so a stored value means the same thing everywhere.

Today wholeSetting returns the fallback when nothing is stored, when the value is NaN, or when it is zero or less. Otherwise it clamps to lower and upper and converts to int. Other callers repeat the same idea with small differences: doubleForKey with 0 as the default, `!(stored > 0)` checks, and different clamp fallbacks. A slider whose range starts at 0 keeps a stored zero only when its default is also zero, as hoverActivationDelay's is. I will move the rule into a single SafeNumber::setting and have wholeSetting pass the optional through it, then still go through SafeNumber::toInt.

The rule is this. An absent value, a negative one or a non-finite one gives the fallback. Zero gives the fallback unless the range starts at zero, in which case it stands. A positive value below the range snaps to the lower bound, and one above snaps to the upper bound. That changes wholeSetting only where lower is 0, so callers with such ranges need a look. The same rewrite goes to the tuning, refresh-interval, pomodoro, clipboard and collapse/hover delay readers. A table test should pin absent, inside, bounds, tiny, below, above, zero, negative, ±infinity, and zero or negative in a range from zero.